The answer-log reader only understands records whose time of day is written with colons, such as "6-12-2026-39:05:03Maj9 …". Logs that write both the date and the time with dots, such as "6.12.2026-39.05.03Maj9 …", are refused as having no time of day. They should be read like their colon-written equivalents: same star number, hour, date and chord. Existing formats must keep working, including dates that contain dashes and the 12-hour clock with AM/PM. Without this, such a log cannot be read at all.

Today `read_record` takes the first ':' in the line as the start of the time. It looks back with `rfind('-')` for the dash that ends the date and requires two or three digits between that dash and the colon: the star number followed by the hour. It then checks that the text after the colon is two digits, a colon and two more digits. A line with dots has no ':' at all, so it fails immediately with "no time of day (hh:mm:ss)". Simply accepting '.' as well as ':' as the first separator would not work, because in "6.12.2026-39.05.03" the first dot belongs to the date.

So I will look for the shape of the time itself instead of the first separator. At a given position, that shape is a separator (':' or '.'), two digits, the same separator again and two more digits. Requiring the second separator to match the first keeps mixed forms like "39:05.03" out. I will scan every position. For each match I back up over the digits before it and accept the first match where those digits are preceded by a dash and number two or three. The date "6.12.2026" itself matches the shape at ".12.20", but it has no dash before its leading "6", so the scan moves past it and reaches "-39.05.03". ISO dates like "2026-12-06-607:15:00 PM" still resolve to the digits "607", meaning star 6 and hour 07, because the first real time-shaped match comes after the last dash.

If something time-shaped exists but never has a proper dash-and-digits prefix, I will report "no star number 1 to 6 between the date and the time" rather than "no time of day", which is what the old code said for a bad digit run. With the time shape guaranteed by the search, the later "the time is not hh:mm:ss" check becomes redundant and goes away. The `colon + 6` arithmetic for where the time ends still holds, because the found position is the first separator. The date keeps whatever text precedes the dash, dots included.

For tests, the damaged-log case should switch to dotted dates and times and still expect one star at "6.12.2026-3 9.05.03 @1". The ISO, BOM and 12-hour cases should keep passing unchanged. A mixed-separator time is worth adding and should be refused.